The version cards in the wallpaper detail pane show each version's notes, or its creation date and time when it has none, as a single line cut to the thumbnail's width. The date and time almost never fit, so users see something like "Mar 4, 2025 at 3…" and can't tell versions apart. They also have no way to read the full label. The caption should show a date and time in full, using up to two lines and the card's width. Any name that still doesn't fit should be elided, with the full name available as the card's tooltip.

Today the card's caption is one line of 9-point text in a rect the thumbnail's width (80) and 14 high. paintEvent runs it through elidedText with ElideRight. displayName builds the label inline: trimmed-nonempty notes win, and otherwise it is the locale's "MMM d, yyyy" date plus " at " plus the short time. The card is a fixed 88 by 70, and VersionsPicker hard-codes its scroll area at 74. So a date-and-time label nearly always loses its tail, and nothing shows the rest of it. The accessible name has the full text, but a sighted user never sees it.

I want two lines, with the date on one and the time on the other. I'm moving the label logic into a shared VersionLabel utility. displayName will return VersionLabel::displayName, so the label itself doesn't change, and a separate cardCaption will produce the text as the card draws it, with a line break between date and time. The card keeps both strings: m_caption is the real label, used for the accessible name and the tooltip, and m_shown is what gets painted. Wrapping and eliding go through a FittedText helper that fits a string into a given width and number of lines and reports whether it had to elide. I use that helper rather than elidedText or a word-wrapping drawText flag because I need the elided flag to decide on the tooltip, and I need the same result at paint time as at construction.

Geometry has to be derived, not hard-coded. I'll set two lines of 13 points each and a caption width of the thumbnail plus 6, which is the card's width less a point on each side. A static cardSize() computes the height from the padding, the thumbnail, the gap and the caption lines. sizeHint returns it, and VersionsPicker sizes its scroll area from cardSize().height() + 4 instead of 74. The caption font is one helper that both the constructor and paintEvent use. The active card draws DemiBold and the others draw Normal, and a card's active state can change by rebuilding the strip. So I decide the tooltip by fitting at both weights and set it if either one elides. That way a name that fits in Normal but not in DemiBold still gets its tooltip. The tooltip text goes through AppTheme::literal so user notes aren't read as rich text.

Edge cases: long notes will still be elided on the second line and get the tooltip. Notes with their own line breaks are probably left to FittedText to handle, which I should check. The thumbnail-decoding count must not change, because paint only lays out the text. Widening the caption by 6 points means each line starts at x=1, not at the thumbnail's left edge, and that is intended.

In the detail GUI test, besides the existing check that redraws don't decode, I'll assert that every card in the picker has an empty tooltip. That pins down that dates show whole at the new size. Unit tests for VersionLabel and FittedText should cover the date/time split, the choice between notes and date, and the elided flag.